The sender model header pulls in the full nlohmann JSON library, and so does every file that includes it, just to hold the host, os and version fields as raw JSON. Callers only ever want those fields as display text. Make the header lighter and let callers read ready text directly.

Today SenderModel keeps host, os and version as nlohmann::ordered_json, null when absent. It exposes hostText(), osText() and versionText(), which pass the stored value through the free function jsonDisplayText. Because of the three json-typed fields, the header must include the full json.hpp. Every consumer (the scan and receive commands, the list model, the share page, terminal navigation, the fuzzer, the tests) only calls the text accessors, except one test that also checks host.is_null(). No code seems to need the raw value. So I store the three fields as QString, converting once in fromJson, and include only json_fwd.hpp, which is enough for the fromJson signature. The conversion moves into an anonymous-namespace helper in the source file. That file now includes json.hpp itself.

The rules stay the same. A string is shown as it is, null gives an empty string, and anything else gives dump() output. A missing key leaves the field at its default empty QString, matching the old absent case. Every caller switches from the accessor to the field. Any translation unit that used nlohmann functions only through this header must now include json.hpp itself, as the tests do. The tests should pin that "alice" stays "alice", that null gives an empty string, and that 42, ["linux"] and {"a":1} give their compact JSON forms.